The picture library takes the rows of plain, uncompressed 24-bit BMP files as they are, which matters for large pictures. Nothing checks that it reads such files correctly beyond the simplest layout. Real files vary. Rows may be stored top-down or bottom-up. The header may be the larger 124-byte kind. A colour table or a gap may sit before the rows, which start where the file header says. The image size field may be zero, or the stated file size may be too small. Padding bytes may hold garbage. Each of these should decode to exactly the pixels that GraphicsMagick reads from the same file.

The existing format test, EachFormatDecodesToItsSizeAndColours, builds one file per format with the fixtures. It samples a few pixels and checks them within a tolerance. That is enough to show a decoder is wired up. It is not enough for a path that takes BMP rows directly. On that path any mistake in the row start, the stride, the row order or the padding shifts or scrambles whole rows with no decoding step to hide it. I want every pixel compared exactly, and a handful of header variants that each stress one of those assumptions.

I start every case from fixtures::bmp at 5 by 4 with 24 bits. That gives a 40-byte header, rows at byte 54, and a stride of 16: 15 bytes of pixels and one of padding. Each case then edits the bytes. Writing 0xA5 into the padding byte of every row checks that padding never reaches a pixel. Reversing the rows and storing minus the height at offset 22 makes a top-down file. Inserting 84 zero bytes and setting the header size to 124 and the offset to 138 checks that the rows are found through the header sizes rather than at a fixed 54. Inserting 20 bytes, moving the offset to 74 and claiming 2 colour-table entries for a 24-bit file checks that the decoder honours the stated offset and does not work out the row start from header plus table. Zeroing the image size and setting the file size to 54 checks that the stride is computed and that the file is not cut short by what its header claims.

For the reference I run gm convert to a PPM and load it with QImage, since GraphicsMagick reads these files independently of our code. I also compare against the generator's own pixel function. If the fixture and the decoder ever agreed on the same wrong layout, the GraphicsMagick comparison would catch it. The generator comparison catches a case where GraphicsMagick itself reads a variant oddly.

On our side I decode with DIBCreateFromFile and read back through dib::inspectByHeader on DIBGetInfo, then dib::pixelRgb per pixel. I assert a bit depth of 24 and width and height of 5 and 4. For the top-down case this means the layout must report a positive height of 4 and address pixels top row first, whichever order the file used. I mask the QImage pixel to 24 bits because QImage adds alpha. Each case runs under SCOPED_TRACE so a failure names its variant, and every handle is freed with DIBDelete.

The fixtures are also being reorganised: the header writing moves into bmpHeaders so a benchmark can stream a large file row by row. fixtures::bmp must still produce the 54-byte header with rows straight after it, and the byte offsets my cases poke at rely on that. The test needs std::copy_n and std::function, so the file gains the <algorithm> and <functional> includes.

What the test pins down is exact agreement, pixel for pixel, with an outside reader and with the generator. It covers row order, header length, the stated row offset, a zero image size, an understated file size and dirty padding. These are the places where a decoder that takes rows as they are would most likely go wrong.